When a user picks a large `--frame` size, the demo tries to render at a size the OpenGL context may not support. It then fails with a vague offscreen-frame error or misbehaves. It should fail up front with a clear message giving the largest supported size. It should also carry the chosen frame size through to loading and the loading bar.

Today `createFrameTarget` takes its width and height straight from the `ScreenSize` frame dimensions. Nothing checks them against what the context can do. Three separate limits matter for a frame we render into and later sample: GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and the two GL_MAX_VIEWPORT_DIMS components. The frame is square, so I can fold all four into one number with `std::min`. I expose that as a single query next to `createFrameTarget`, not inside it, so the shell can compare before `prepareFrame` and name the limit in its message. Relying only on `createFrameTarget` failing would give the generic "cannot render into an offscreen frame" report and no number.

The shell then has to work out the frame size from the options, falling back to `kBaseFrame`. It compares that size against the limit and prints the limit, then closes the window and returns exit status 1. The loading sizes also need to follow the screen instead of defaults, and the loading bar should draw at the window size rather than a fixed 800 by 600. A test should pin down that a frame one larger than the reported limit is rejected with a nonzero status. It should also check that a frame equal to the limit passes the check.